The feed benchmark and its checks model a feed's body two ways. The table feeds write theirs to a file, and the cash-register feed builds its document as text. Every caller has to handle both shapes. The floor measurement even copies the cash-register text into a temporary file before posting it, so that one feed is measured through a path the program never uses. The body a feed makes should be handed around and posted in whatever form the program keeps it, in memory or in its file. Size, content and item counts should then read the same for every feed.

Today `ProgramFeeds::body` returns a `FeedBody` that holds either a `feeds::BodyFile` or a `text` string. `size()` and `content()` each branch on which one is set. The floor code in the bench then normalises that: if only text is present, it builds a `BodyFile`, appends the text and closes it, because `BarePost::post` only takes a path. So the cash-register feed gets a file the real program never writes. That skews the posting time being measured, and every consumer carries the same two-way branch.

I want one body type that knows whether it lives in memory or in a file. The feed library gets a `feeds::FeedBody` with `append`, `close`, `inFile`, `path`, `bytes`, `size` and `takeBytes`. Here the bench's wrapper becomes `MadeBody`, holding just a `unique_ptr<feeds::FeedBody>`. `empty()` becomes "no body" and `size()` defers to the body. `body()` always allocates one. The cash-register branch appends its text and closes it. The table feeds pass it to `writeFeedBody`, which now takes a `FeedBody&`. The pointer is reset when that returns false, so "found no row" stays "no body". The alternative was to keep the string and let only the poster accept text. But then the bench would still keep two shapes, and `runFeed` already needs the same split for `EnviarJSON`.

`content()` returns empty when there is no body, `bytes()` when the body is in memory, and otherwise reads the file. `items()` is unchanged apart from renaming its local so it no longer clashes with the member. Elsewhere, `floorOf` simply takes `.body`. `measureGroup` sums `body->size()` and passes the body itself to `BarePost::post`. `post` opens the file only when `inFile()` holds, and otherwise points `CURLOPT_POSTFIELDS` at `bytes()`. The body must outlive the transfer, which holds because the floor owns it.

Tests should pin down that the cash-register feed yields a non-empty in-memory body whose `size()` matches its text. A table feed with no rows must give an empty `MadeBody`. `content()` and `items()` must return the same results as before for both kinds.